The chart widget can only collect and draw samples. It cannot write its curves to a text file or read them back, copy them to the clipboard, or print them. Its "save in file" setting also has no effect, so long unattended recordings are lost when the program ends. Users need to keep and reload measurement runs and print a page with a title line, the chart and a legend. Any file they write must land in the program folder under a name taken from the chart caption. If an automatic save fails, the sample must still be recorded and shown, and the caller must learn of the error.

Today AddValues stores the sample and restores the saved start unless a view is held. It clears the cursor and resumes live display after the mouse has been idle for LiveResumeMs. Then it either redraws or sets m_invalid so the next paint draws the chart. Nothing is written anywhere, and m_saveInFile is never consulted on this path. The widget has no file, clipboard or print entry points at all. I am putting those into a separate source file so the drawing code stays readable, and the header declares their interface: HeaderLine, SampleLine, SaveToFile, LoadFromFile, CopyToClipboard, Print and PrintPage. Files use Windows-1252 with CR LF lines.

The auto-save hook sits in AddValues. When m_saveInFile is set and m_wPtr % 1000 == 999, it calls WriteAutoSaveFile, and the file name comes from a new m_autoSaveCounter. I want this hook to stay out of the sample path itself. If I let the exception fly straight out, the redraw and the live-display resume would be skipped, and the chart would hold a stored sample it never showed. Swallowing the error would hide a full disk from the user. So I catch it into a std::exception_ptr, finish the normal work, and rethrow at the end. The header comment states that contract. WriteAutoSaveFile advances the counter before it can throw, so a failed file does not make the next one reuse that name.

Several pieces become free functions so the file code can use them and tests can reach them without a widget. NonNegativeMod currently lives in an anonymous namespace in the drawing file. Record text needs the same colour and style wrapping, so I drop the namespace and declare the function in the header. KurvenRecToText writes one curve record as a settings line. SafeFileBaseName keeps only letters, digits, blank, '-' and '_', which keeps the resulting name in the program folder, and falls back to "MESSWERTE" when nothing is left. LegendNumber formats with "%8.2f" and shows a dash for values that do not fit the eight places. PrintLayoutFor computes margin, chart width, column unit, chart height and a line-width factor that is never below 1. This lets PrintPage draw on any QPainter, not only a printer.

Loading can fail in two different ways, and I want to keep them apart. Real file errors throw. A file with fewer than 4 lines is ignored and gives an empty string. A file that is read but refused gives a message and must leave the chart untouched. Lines of "0" are empty slots and are skipped. The messages need new text IDs next to ChartHint and DesignHint: 2802 and 2803 for the parameter grid hints, 2810 to 2819 for column captions, and 2820 to 2823 for the info caption, too many curves, a bad time in a file and a file that is too large. The language tables probably need matching entries, and that still needs a look.

Callers of AddValues must now expect an exception when saving in file is on. I still need to check every call site, especially the station line and text line parsers, which probably reach AddValues.

Tests should cover these points. A sample at the 1000th slot writes a file and advances the counter. When that write is forced to fail, the sample is still stored, the chart is invalidated or redrawn, and the exception reaches the caller. NonNegativeMod handles negative input. SafeFileBaseName strips path separators and returns "MESSWERTE" for an empty result. LegendNumber gives a dash for huge values. PrintLayoutFor never returns a factor below 1. A save followed by a load reproduces the header and sample lines, and a refused load leaves the chart unchanged.